The end-to-end test sources are formatted by hand, and it shows. Some functions sit on one line with the brace on the same line, while others do not. Access specifiers start at column zero. Long assertions and test-suite instantiations are wrapped in different ways from place to place, and include order varies between files. Every touch of these files brings unrelated whitespace churn into review. I want all the test sources to follow the project's single mechanical formatting style, so that running the formatter changes nothing. The tests themselves, their names and their behaviour must stay exactly as they are.

The test file that exercises the game on different desktops mixes layouts. Small helpers such as `str(const Geometry&)`, `operator<<` for `Desktop`, `gameMode()` and `windowTitle()` are one-liners with the opening brace on the signature line. Larger functions like `bringUp`, `SetUp`, `view` and `expectedWindow` also put the brace on the signature line. `protected:` sits flush left inside `WherePlayersAre` and `FullScreenKey`. Several long expressions are broken wherever the author felt like it. Examples are the `const Rect full = ...` ternary and the `ASSERT_TRUE(waitUntil(...))` around the "Cursor_type: 0" check. Both `INSTANTIATE_TEST_SUITE_P` calls start their arguments on a fresh line after the open parenthesis. The sibling test files have the same habits and also misordered includes. One has `<memory>` ahead of `<filesystem>`. Another has `world/player.h` before `support/capture_stdout.h`.

Nothing here is a bug. The cost is that nobody can run the formatter over these files without getting a large unrelated diff, so everyone keeps editing by hand and the drift grows. The fix is to make the files match the formatter's output: function braces on their own line, short functions expanded rather than kept on one line, access specifiers indented by two, trailing comments aligned, long lines rewrapped to the column limit, and includes sorted.

I'd rather run the formatter over every e2e source in one pass than hand-edit toward the style. A partial or manual pass would leave the files still unstable under the tool, which defeats the purpose. Doing all the test files together, this one and its siblings, keeps the noise in a single change instead of leaking into later functional work. The formatter configuration itself probably needs a look, to be sure it encodes exactly the style these results reflect.

The risky spots are where layout meets semantics. Rewrapping the streamed messages after `ASSERT_TRUE(...)` must only move the `<<` chain, not change which assertion it attaches to. The `INSTANTIATE_TEST_SUITE_P` macro arguments, including the name-generator lambda, must keep their order and contents so the generated test names such as `XvfbZink` or `XorgGameModeUnderOpenbox` stay the same. Aligning the comment on the `width, height` member of `Desktop` is whitespace only. Include reordering is only safe if those headers do not depend on each other's order. Since `harness.h`, `support/capture_stdout.h` and `world/player.h` look independent, sorting should be harmless, but the build confirms it. The over-long header comment in one file gets split across two comment lines, which changes no code.

Nothing outside the test sources needs to change. No helper is renamed, no constant moves, and values like `kCursorX`, `kCursorY` and the desktop sizes are untouched. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

Verification has two parts. First, the suite must build and list exactly the same parameterized test names as before, then pass or skip as it did, since `bringUp` still skips missing servers the same way. Second, running the formatter again over the reformatted files must produce no changes. That is the property worth keeping, ideally by having a format check run alongside the tests.